The receipt print window and the receipt preview window carry their own copy of the shared window behaviour: placement on the receipt editor, the look, show handling and the print action. Other print windows need the same behaviour, and each copy can drift. The receipt windows should use one common print-window behaviour and keep only what is specific to receipts.

Today ReceiptPrintDialog derives straight from QDialog. It holds its own Carvenna reference and overrides showEvent and paintEvent to place itself on the receipt editor and draw its look. Its FormShow and btnStampaClick are private. That logic belongs to any print window, not to receipts alone. I want it in a PrintWindow base in printing/PrintWindow.h. The base does the showing, painting and button wiring, and asks the subclass for three things through virtuals: Editor() for the widget to place itself on, FormShow() for the first fill, and Run() for the print action. The app reference moves to the base too, so the QDialog include and the Carvenna, QLabel and QPushButton forward declarations go, unless PrintWindow.h already brings them in, which I still need to check.

This receipt class keeps the template, the preview flag and the logo labels. Setup still takes the buttons, so the base presumably connects them. In the .cpp, btnStampaClick becomes Run and Editor returns the receipt editor. The FileDialogs Open default suffix is a separate small change. Tests should check that both windows still place themselves on the editor, and that print and cancel still work.